The usage example points at a ROM and config that do not match the kit's demo ROM. The demo ROM is a plain image, and loading it without -up fails with a bare size or preprocess error that gives no hint of the cause. The example should start on the demo ROM as written. When a ROM read as scrambled fails, the message should say so and point to -up.

Today the usage text's example uses -o:zr118obj.bin and -if:qv230.cfs with no -up. A user who copies it onto the demo ROM (QV4700.BIN, a plain 32 KB image) has the file decoded as a scrambled image. load_rom_image then reports kRomTooSmall when the decoded size falls under kMinimumRomSize. If decode_rom_image fails, it reports kRomPreprocessFailure. Neither message mentions scrambling. I will rewrite the example around QV4700.BIN with -up and qv4700.cfs. I will also add a new string, kReadAsScrambled = 128, to the table, and append it after a newline to those two failures only when plain_rom is off. I am not changing the main messages themselves, because other callers and tests probably match on them. A plain-mode too-small failure must not get the hint.

The options test checks the exact example text, so it needs the new wording. A startup test should take the words after "Example: ", check that -up is among them, and confirm they start on a 32 KB patterned ROM. It should also check that without -up a 32 KB image gives error 122 and a 64 KB one gives error 64, both carrying the new sentence.